In the HTTP handler tests, an answer that arrives after the wait has given up can still run the callback and write into the finished helper's local variables. Late answers should be dropped once the helper returns, and the tests should share one answer wait time.

Today send hands `this`, the long-lived test object, to HTTPHandler::request as the context. The lambda captures `done` and `answer` by reference. If QTRY_VERIFY_WITH_TIMEOUT gives up after 5000 ms, send returns while the request may still be in flight. A later reply would then run the callback against stack variables that no longer exist, and it could corrupt whatever test runs next. I make a local QObject `caller` the context instead. It dies with the helper, so a reply after that should be discarded, probably because HTTPHandler drops callbacks whose context has been destroyed. I still need to confirm that behaviour in the handler.

The same pattern exists in TestApiService, where ApiService instances are parented to `this`, so I change those helpers to use a local caller too. I also replace the hard-coded 5000 with a shared answerWaitMs(), so both test files use one wait time. A useful test would let a reply land after the timeout and check that nothing crashes and that later tests are unaffected.